The screenshot generator for the capture window shows review states but never the toolbar or footer in their live states. Docs and design review have no image of the capture window while a scan folder is being watched, while watching is paused, while scans are being read with a progress bar, or of the footer once confirmed cards carry prices and a workspace is set. Please add screenshots of these states, each named for what it shows. They need realistic data (a bin, pages arriving in the watched folder, priced confirmed cards) so the pictures match what users actually see.

Today `CaptureScene::fill()` loads five fixed rows into the model: three confirmed (1, 2, 4), one not confirmed flagged no-text (3), and one not confirmed (5). None of the chosen matches has a price, so any footer picture shows an est. value of zero. No scene sets up a folder watcher either. The toolbar and footer views only show their watching, paused, progress and priced states when the session and model are actually in those states, so the existing shots never reach them.

For the footer I will give `fill` an optional `priced` flag that defaults to false, so existing callers keep today's rows. When it is set, it writes `priceUSD` on each chosen row from a small table indexed by `card.index`. Rows with no chosen match are skipped. The table needs an entry at every index up to 5, and the unpriced slots can be zero. With a workspace id and name set in `SettingsStore::standard()`, `FooterState` should render "→ Northside Cards" and not the warning "→ personal inventory". I also call `setBin("B0012")` and use a status message that matches the counts. Those settings are global, so the shot removes both keys afterwards. Otherwise they would leak into any shot that runs later.

Watching is trickier. `FooterState::Inputs::of` reads `isWatching`, `isPaused` and `folder()` from the session's `FolderWatcher`, and the footer shows "Watching <name>" or "Paused <name>". I could stub that state, but driving a real watcher is closer to what users see. So a `watch(paused)` helper makes `Pictures/B0012` under the home directory and points the session's scan folder at it. It pins the watcher clock to a captured `now`, starts watching, writes two page files and ticks once. The comment describes this as two pages arriving with one still settling. The clock lambda captures a local by reference, so I have to put back a real-time clock before the helper returns. Otherwise the watcher would hold a dangling reference. After that the helper calls `fill()`, optionally `pause()`s, and sets a status message for the watching or paused case.

The progress shot only needs the scan folder path, rows, `setIsWorking(true)`, a `Progress{14, 40}` and a "Reading 40 scans…" message. `ToolbarState` should then show the progress bar and gate Import Folder with its wait-for-ingest help. No watcher is needed for that one.

These are screenshot entries, not assertions. The behaviour itself is covered by the toolbar/footer tests that change alongside them. What I check is that each shot saves under its own name (`toolbar-watching`, `toolbar-paused`, `toolbar-progress`, `footer-confirmed`). I also check that the global settings are clean afterwards, so `toast` and the other later shots render as before. It still needs a look whether `QDir::home()` is a temporary home during shot generation. If it is not, the `mkpath` would write into the real Pictures folder.